Lesson files cannot record a road that does not exist, because a missing edge has no way to be saved, and a generated exercise loses where it came from. Saving both is wanted. Lessons that have neither should still open in older versions of the program.

Today lessonfile::version is 1, and writeLesson always stamps that number into the file. appendValue writes every edge value either as a number or as its typed text, so a road that is missing has no form of its own. To save it, I write JSON null in "values" when edges.isMissing(row) is true. Older readers would choke on that null, so such a file has to carry a higher version. I don't want to push every file up to version 2, because a plain lesson would then stop opening in older builds for no reason. That is why the version becomes per lesson: needsVersion2 checks lesson.edges->hasMissing(). The constant now means the highest version this program reads, and it becomes 2.

The generator origin is written as an extra "generator" object after "longest". The seed goes in as a string, because a JSON number holds only 53 bits exactly. It also means "longest" loses its terminating role when an origin follows. The reader probably still needs a look, so that it accepts null and the generator block and refuses versions above 2. Tests should pin down three things: a lesson without missing edges still writes version 1 with the same output, a missing edge writes null and version 2, and the JSON stays valid with or without an origin.